When the station runs with the switch and `--repeat`, and the port fails while it waits for a board to be seated or taken out, the failure line can come out empty: "The port failed: . Opening it again …". The cause is lost, so the operator has nothing to act on. The message should name the error the port reported when the switch stopped answering. If no error text is available at all, it should at least name the port, so the line always says something useful.

Today `WatchSwitch` handles the case where the switch was read before and now cannot be told: it takes this as a failed port and calls `run.comm.SetPortOpen(false)`. Later the station calls `port.portLost`, which builds its message from `run.comm.LastError()` at that moment. When the loss comes through the switch wait, that text is probably empty by then, either because closing the port clears it or because nothing set it on that path. The reason is lost between detecting the failure and reporting it.

My plan is to capture the reason where the failure is detected. `WatchSwitch` gets an extra out parameter and stores `LastError()` in it just before the port is marked closed. `RunBoards` keeps that in a local `portWhy`, and the `waitSwitch` lambda passes it in. In `portLost` I still prefer the live `LastError()` when it is not empty, because a failure during a board run reports through that path and its text is current. Only when it is empty do I fall back to `portWhy`, and if that is empty too I use `PortName(run.options)`, so the line is never blank. Both lambdas now need `portWhy`, so they capture by reference with `[&]`, as `runBoard` already does. I considered moving the reporting into `WatchSwitch`, but the station decides when "port lost" is said, and it says it once. The text belongs in that one place.

The station loop is also changing so that an unswitched board that answered counts as the port having worked, and a later port failure then leads to reopening instead of giving up. Tests should pin that a switch-path failure's message carries the captured error, and that the port name appears when no reason exists.